When a text style's font name has non-ASCII characters in a code page other than 1252, such as a Cyrillic or Japanese name, the CSS exported for the style writes the name's raw 8-bit bytes into font-family. A reader that takes the page as another encoding then shows the wrong font name. The name should instead come out in a form that keeps the real characters whatever the page encoding. Names in code page 1252 should come out as they do today.

Today TCustomRVFontInfo::SaveCSSToStream passes FontName to FontFamily. FontFamily quotes the name through the one-argument RV_MakeCSSStringChars. That function escapes quotes, backslash, "&", "<", ">" and control bytes, and leaves every other byte as it is. So the high bytes of a name in 1251 or 932 reach the output with no record of their code page. The UTF-8 branch in FontFamily does more with the quoted string, but the quoting itself still writes raw bytes. I will give FontFamily a CodePage parameter and call the new two-argument RV_MakeCSSStringChars. That overload decodes the text and writes each character from 128 up, except the control characters it drops, as a CSS code-point escape, so the string becomes ASCII. It keeps the old byte behaviour for code page 1252, or when the platform cannot decode the text. This works like the HTML attribute helpers, which already turn text of another code page into references.

The code page comes from the style's own Charset through RVU_Charset2CodePage. When Charset is DEFAULT_CHARSET, it falls back to the owning TRVStyle's DefCodePage, reached through GetCollection()->GetOwner(). It is 0 when there is no collection or owner. The Symbol shortcut still returns its fixed font list before any escaping. Other callers of FontFamily, if there are any, still need a look because of the new parameter. Tests should check that 1252 names keep their bytes, that 1251 and 932 text becomes code-point escapes, and that undefined bytes such as 0x98 in 1251 are dropped.